Whether a block is being dragged out, a copied block is waiting to be pasted, or fill mode is open is kept today as loose flags on the shared view state (BlockDrag, PastePending, FillMode). Any code, tests included, can read or write them, so nothing makes sure a flag matches what is on screen. Each of these states should belong to the component that drives it, and be changed only by that component. The block tests should check the state through those components, and should still pin down when a drag, a pending paste or fill mode starts and ends.

Right now the block tests read f.w->v.BlockDrag, v.PastePending and v.FillMode straight off ViewState. The production code uses the same fields. BlockSelection::MouseDown sets BlockDrag when a press lands on a day column and clears it when the row comes back negative. It clears PastePending after showing mnuPasteOK. ViewLayout::ResetStatusLine, LoadStep and InitLayout also write these flags, and WindowFit::FitToWindow reads all three to decide whether the status caption is "at rest". So one piece of state has several writers. The window-layout test even sets BlockDrag and FillMode to true by hand, which is a state the UI might never reach by that route.

I want each mode to have one owner. The drag flag and the pending-paste flag move into BlockSelection as private members, read through dragging() and pastePending() and cleared through EndDrag() and ForgetPaste(). Fill mode moves into BlockCommands, read through filling() and closed through EndFill(). I could leave the fields on ViewState and just route writes through helpers. That would keep the struct as a public back door, though, and the tests would go on poking it. Taking the fields out makes the compiler report every stale reader. The same reasoning applies to the other transient flags. ResizingAll goes to sizing, RowPicked goes behind rowCommands->PickRow, and ReloadCells becomes a repairRows argument to LoadCells and RebuildWindow instead of a flag that callers set and hope gets consumed. ScrollByCode is no longer reset in LoadStep. I still need to check whether anything else reads it.

In this test file the edit is mostly mechanical. Every assertion on v.BlockDrag, v.PastePending or v.FillMode becomes an assertion on f.w->blockSelection or f.w->blockCommands, and the two edit headers get included. The meaning of each test must not change. dragGivesFrameFromTwoColumns still expects no drag once the mouse is up. pressesThatStartNoBlock still expects no drag and no fill. rightPressShowsEditMenu and pressOnBlueBarAsksToPaste still expect the pending paste to drop after the mnuPasteOK popup. fillFiveWeekdays and fillModeStaysOpenUntilCancel still expect fill mode to last through a fill and end only on the cancel button. anotherRosterDropsTheBlueFrame still expects opening another roster to forget the paste. copyFridayToMondayPastedAtTuesday keeps reading BlockSlots and the block columns from v, because those stay on ViewState.

A few edge cases need care. A right press while a paste is pending must still show both mnuEdit and mnuPasteOK and then clear pending. The order in MouseDown stays the same, with pending now a member. ResetStatusLine has to keep ending both the drag and fill mode, because several paths rely on it. Opening a roster goes through InitLayout and LoadStep, so both must still clear paste, drag and fill. Otherwise a blue frame or an open fill panel would survive into the next roster.

Other code has to change with this. WindowFit computes atRest from the three accessors. ViewLayout::ResetStatusLine calls EndDrag and EndFill. LoadStep and InitLayout call the owners too. BlockSelection::MouseMove asks sizing and blockCommands instead of ViewState. All of these files need the new includes.

For the tests, the key point is that the window-layout test can no longer force the flags. It has to reach the busy state the way a user does. It presses the left button on a day cell through the viewport and calls FillBlock, then asserts that dragging() and filling() are both true. PlaceMonthBands must still leave the status line at rest. The test releases the mouse at the end so that no drag is left over. The block tests should keep checking that each mode ends exactly where it did before.